Two probe commands, the one that prints a phone's device facts and the battery-report one, each repeat the same steps: look up the phone by serial, run the device-facts query, and print the error line if the query fails. Both also pull in the lockdown header only for this. I want that sequence to live once in the shared probe helpers, with its failure behaviour unchanged. I also want the error JSON to be available as a string without printing it, so other probes can embed or reuse it.

Today the shared probe code has `find_phone`, which resolves a serial to a `phone::PhoneTarget` and writes a not_found error line on failure. The facts command and `send_battery_report` then each make an empty `std::optional<battery::RelaySession>` slot, call `battery::query_details`, call `put_error` on the error, and return 1. The battery report also needs the target afterwards for `connect_report_port`. So the common result is a pair: the target and the `ipc::UsbDetails`.

I'll add a small `PhoneFacts` struct that holds both, and `read_phone_facts`, which runs `find_phone` and then one `query_details`. It returns `std::nullopt` after writing the error line, so callers only map the empty result to exit code 1. Because both members are moved in, the struct gets a constructor taking them by value, and the result is built in place in the optional. The lockdown include moves into the shared source, and the header now needs `qv-ipc/status.h` for `UsbDetails`. The relay slot stays local to the helper. That is fine because neither caller used it afterwards, but probably worth confirming nothing needs the session kept alive past the query.

Separately, I'll split `put_error` into `error_json`, which builds the `{"error":{"kind":...,"text":...}}` string, and a thin `put_error` that prints it with `put_line`. The `kKinds` table and its static_assert stay as they are. Tests should pin down three things. The output of both commands is byte-identical to before, for success, for an unknown serial, and for a failing details query. `error_json` matches what `put_error` prints. The battery report still connects to the same target.